When the GUI ends in the middle of a conversion, its temporary output files are left on disk. This happens when a signal ends it, or when the toolkit calls exit() because the display goes away. A closed standard descriptor can also be reused by a file the program opens. Ending mid-conversion should leave no stray temporaries behind, and the standard descriptor numbers should stay reserved.

Today main sets up the search path, ignores SIGXFSZ, builds the application and runs the MainDialog. Nothing records the temporary outputs of a job that is in flight. So if a signal arrives, or the toolkit calls exit() when the display is lost, those files stay behind. Also, if stdin, stdout or stderr start out closed, the first file the program opens takes that number. Any later write to stderr would then land in it.

The fix comes first in main. Before anything else is opened, I hold each closed standard descriptor with frontend::HoldClosedDescriptor. Before any thread exists, I create a TemporaryFiles and register it with RemoveTemporariesWhenEnding, then pass it to the dialog through SetTemporaryFiles so each job's options point at it. I allocate it with new and never free it rather than making it a local. The thread that takes the signals may touch it until the very end, so it must outlive main's return and static destruction. The dialog side also changes: the progress dialog is no longer modal, because a window blocked by a modal one gets no close request from the window system. The main window disables its own controls instead. A test should check that closing the main window through its QWindow during a job still asks the question, and that the controls are disabled while the job runs.